When a station's port field already carries a path after the port number, for example a mount point, launching that station in the desktop's default player opens a URL with an extra trailing slash appended. Some servers then fail to play the stream. The launched URL should keep the given path untouched and add the trailing slash only when no path is present.

The launch hook in Tvmmp3_form's constructor checks whether the server is a TSCServer with a non-empty StreamURL and opens that URL if so. Otherwise it builds "http://" + Address + ":" + Port + "/". For entries whose Port string already holds a path segment, that fallback adds a stray slash after the mount. I can probably treat a '/' anywhere in Port as meaning the path is present, because a bare port number never contains one. So I only append "/" when Port does not contain '/'. This avoids parsing Port into a number and a path, or trimming a trailing slash with more string work. The StreamURL branch stays as it is.

For edge cases: if Port ends in '/', it is used verbatim, which is correct. An empty Port still gets "http://addr:/", which the current code also produces. A test should check three results: a plain "8000" yields a URL ending ":8000/", "8000/stream" yields ":8000/stream" with no trailing slash, and a TSCServer with a StreamURL still opens that URL.